In the file information dialog, each caption sits beside its value field, but nothing ties the two together. A screen reader moving to a value field does not announce which property it holds, and a caption cannot pass focus to its field. Each value field should be identified by its caption.

In FileInfoForm, the addRow lambda creates a QLabel with the caption and places it in column 0 of the grid. It puts the QLineEdit that addField returns in column 1. The row number comes from the grid's current widget count divided by two. The label and the field are never linked, so assistive tools see a field with no name, and a mnemonic in a caption would have nowhere to send focus. The same gap is being closed in the preferences, crop and main windows, by giving captions a buddy and, in the preferences and crop windows, by setting accessible names.

The simplest fix is to keep both widgets in locals, call setBuddy on the label with the value field, and then add both to the grid as before. Because the addWidget calls still run in the same order, the count-based row arithmetic stays correct. I am not setting an explicit accessible name here, because with a buddy set the label itself names the field. Whether the buddy's name reaches screen readers on every platform still needs a check.

A test should open the form and check that each caption label's buddy is the line edit in the same row.